When a technical card is filled, a drawing file that carries a valid signature but cannot actually be decoded gets placed as if it were a picture. Examples are a PNG signature followed by garbage, or "BM" plus a few zero bytes. The damaged file takes the block's frame and produces a broken image in Word. Such a file should count the same as a missing drawing: its block keeps its frame, and the next good picture goes into its own block as usual. This matters because one corrupt file in the drawings folder should not spoil the document.

Today the choice of picture format rests on signature bytes alone. imageFormat accepts anything that starts with the JPEG, PNG or GIF magic. It accepts a BMP if the file starts with "BM" and is longer than 14 bytes. Nothing checks whether the rest of the file is a readable image. A truncated PNG or a BMP with a nonsense header therefore passes as a picture and replaces the frame. For an order card this means a block shows a broken image where a missing drawing would have left the frame.

I am moving format detection into a separate picture-format unit that looks at the structure, not just the magic. It checks PNG chunks and image data, BMP header size, planes and bit depth, JPEG segments up to the scan with a frame that has lines, and GIF image descriptors with nonzero width. Anything that fails is refused with the message that the file is not a JPEG, PNG, BMP or GIF picture or is damaged, and the frame stays. Real decoders are forgiving, so the checks must be too: a PNG without IEND, stray bytes between JPEG segments, a top-down BMP with negative height, and an odd GIF trailer should all still be accepted. The picture-level tests cover both the refused and the accepted sets.

At the document level, the card test needs to show what happens when a bad picture counts as missing. I write a garbage PNG and a 22-byte BMP and fill three positions: the first two point to these, the third to a good a.png. The first two blocks keep their frames, so the plain order row appears twice. The image appears exactly once, directly before the third position's line. That placement shows the refusals did not use up frames or shift the picture into the wrong block.